Opening a report lays out every page in one call, and the caller learns nothing until the whole layout is done. For long reports that means no feedback at all. The caller should hear about each page as the layout reaches it, so it can show progress.

Right now TReportService::Open takes the project, the scenario, the report kind and the page file. It checks the data (unless the kind is the TLSA notification), computes every cross section, lays the report out and returns a TReportOutcome. Only then does the caller get control back, so there is nothing to drive a progress display. I will pass a callback into Open, a std::function<void(int)> taking the page number, and call it as each page starts. I prefer this to a signal or a separate progress object because TReportService is a plain abstract interface. A callable keeps it free of Qt object machinery and is easy for a fake to honour. Adding it means including <functional> in the header.

Every implementation has to take the new parameter. That includes the TTestReports fake, which should call the callback for pages 1 through PageCount and should skip it when the callback is empty. Real implementations probably need the same null check. A test should pin down that the callback gets the page numbers in order, one call per page, starting at 1.